When two chat sessions share one history file, they wipe out each other's lines. Each time a line is entered, the file is rewritten from that session's own in-memory history. So whichever session writes last replaces everything the other one added since it started. Sessions that write at the same moment can also lose lines. The history file should instead gather the lines from every session that uses it, keep the most recent entries up to the configured limit, and never replace a file that exists but cannot be read.

Today `LineEditor::remember` builds the text from `history_`, the lines this editor loaded at start plus the ones it has seen since, and hands it to `files::WriteFileAtomic`. The write is atomic but blind. Anything another chat put in the file after this one loaded it is gone on the next line entered. Two chats writing at once can each overwrite the other. The fix is to stop treating the in-memory list as the source of truth for the file. Each new line should be merged into whatever the file holds at that moment.

I'll add `appendHistoryFile(path, line, limit)`, built on `files::Update`. That hands me the current contents under the file's hold and writes back what I return. So the read-modify-write is done under that hold rather than as separate open steps, and concurrent writers should then lose nothing. I could re-read the file with `loadHistoryFile` before writing, but without the hold that still races. I'll pull the parsing out of `loadHistoryFile` into a shared `historyEntries` helper, which keeps non-blank lines and the last `limit` of them. I parse the current text with no limit, push the line, then trim to `limit`. A missing file counts as empty. Any other read error fails and leaves the file alone, matching what `NewLineEditor` already does for an unreadable history. `remember` then calls this with `config_.historyLimit`, and the header comment on `ReadLine` needs rewording. The in-memory `history_` stays per-session and is only written to the file one line at a time.

The test should pin down a few things. A line written by someone else in between survives, and blank lines are dropped. The limit trims the oldest entries. Pointing at a directory fails and leaves it in place. And several forked processes appending to one file at the same time end with exactly `kRuns * kLines` entries, with the limit set well above that count.